The names of the files the program keeps on disk are spelled out separately wherever they are used. Examples include the help page, the program work file, user file names, the config file and its scratch file, the lock file, and the proxy hand-over file. The program work file alone is named in several places under different constants. Every file name should be defined once and shared, so the places that use it cannot drift apart.

In the main window, the file keeps its own local copies of two names. One is the help page, used by helpPagePath both in the program folder and in the installed share folder. The other is the program work file, which closeEvent deletes from the data folder. That work file is also reached through program::kFileName in the status display and program panel, through opsfiles::kProgram in the program file writer, and through a bare literal in the command-line path. If one of these spellings changes and the others don't, one part of the code will write a file that another part deletes or never reads. A single shared header of store file names, next to config, fixes that. It belongs in the store layer because the config class itself needs it for configPath, the scratch file and proxy.dt, and the store should not depend on operations or playback.

In this file I drop the anonymous-namespace constants, include the shared header, and point helpPagePath and closeEvent at the shared names. The values must stay byte-identical to what each caller used before. The help page name has spaces in it, so I need to check it carefully. For the work file, the old constant and the literal elsewhere are both "temppgm.txt", but I still need to confirm program::kFileName and opsfiles::kProgram hold the same value before folding them together. A small test that compares each shared name with its expected literal would guard against a typo.